On Windows, sending to a socket that has a send time-out set fails with a time-out as soon as one send call takes less than asked, even when no time-out has passed. Large or interrupted sends then end healthy connections. A short send should count as a time-out only once the time-out has actually elapsed since sending began. Until then the remaining bytes should be sent.

Today `sendAll` on Windows sends in pieces of at most 0x40000000 bytes. After every `::send` it checks whether fewer bytes than `wanted` went out. If so, and `sendTimeoutOf(socket)` is nonzero, it sets `errno` to ETIMEDOUT and raises. A short send is not proof that the time-out passed, so a connection that is merely slow for a moment is dropped. The check is still needed, though. Sending the rest would restart the time-out on every call, so a peer that stopped reading could hold the server for several time-outs.

I plan to record `::GetTickCount64()` when `sendAll` begins. On a short send I read the time-out and raise only when it is nonzero and the elapsed ticks are at least that limit. Otherwise the loop goes on and sends the rest. Reading the time-out only on a short send keeps the common path as it is. Both sides of the subtraction are ULONGLONG milliseconds, so it stays unsigned. This should probably match the POSIX `sendAll`, which gets the same started-time rule using `steady_clock`. A test should check that a short send inside the time-out still delivers every byte, and that a peer which stops reading is cut off after about one time-out, not several.